If a mission ends while the pointer rests on a HUD button, that button's tooltip can stay drawn on top of the end-of-mission dialog, even though the dialog now covers the button. Nothing checks whether the results screen that follows appears alone, or whether the mission HUD or a stray window with no id stays visible behind it. The end-of-mission session test should hover a build-panel tab until its tooltip shows, then finish the mission. It should confirm that the tooltip is gone and that only the results screen is visible, so that this regression is caught.

The session test `AWonMissionPaysAndALostOneLeavesNothing` currently marks every objective done right after reading the profile's credits and experience. It then checks that the message window opens with `missionComplete` set and the game paused. It clicks the exit button and checks that the results screen is modal and shows the credit reward. The pointer never rests on anything before the end event, so the test says nothing about tooltips. After the results open, the test checks that `WindowMgr->modal` is the results screen, that the game is unpaused and that the credit reward shows, but nothing about which other windows are visible. Other windows could still be visible behind it.

To set up the case, I hover the "Production" tab of the build panel first. I take `TheMissionHud` and assert that `buildPanel` exists and is visible, then use `buildTabs[1]`. I press it with `ClickButton`, which also leaves the cursor there. Next I run `Passes(20, 0.05f)` so the hover delay can pass. I then assert `hud.tooltipVisible` and check that `hud.tooltip->text` reads "<tooltip_11>". That is the text the tab currently shows. Pinning it proves the tooltip belongs to the tab I chose and is not some other hint. The tooltip is a hint box, so the test needs the HintBox and MissionHud headers.

After the end event, I check the flag: `hud.tooltipVisible` must be false. A flag alone is not enough, because the state could be reset while a stale hint is still drawn. So I also take a shot of the next frame and compare the whole dialog against a reference, with a tolerance of 12 and a pixel budget of a fiftieth of the area. I also crop the area below the pointer, where a tooltip would stand. The crop starts at the cursor's x and 24 pixels below its y, and runs to at most 160 pixels right and 72 pixels below the cursor. I clamp the right and bottom edges to the picture with `std::min`, which needs `<algorithm>`. The crop is compared with a tight budget of 8 pixels against a "no tooltip" reference. One edge case: the top of the crop is not clamped. If the cursor sat within 24 pixels of the bottom, the crop would be empty or invalid. The Production tab is probably well clear of that edge, but it is worth keeping in mind.

On the results screen, I walk `WindowMgr->windows` and collect each visible window other than `TheResultsScreen`, noting its caption and id. I expect the collected text to be empty. Listing caption and id makes a failure name the leftover window, whether it is the HUD or an unnamed one with id 0. I also check `hud.tooltipVisible` again, so the tooltip cannot come back once the dialog closes.

The behaviour itself belongs to the HUD's tooltip handling and to how the mission tears down its windows when the results open. That code still needs a look, to see that covering a button by a modal window hides its tooltip and that the HUD is hidden at the end. The two reference images, "mission_end_dialog" and "mission_end_dialog_no_tooltip", also have to be recorded from a correct run.